Building a listing owner key spends most of a short listing's own cost on the time stamp. Every key breaks the current second down into local time and formats it again, even when many keys are made within the same second. That work should be done only when the second actually changes. Every key must still carry the correct local date and time of its own clock read. This has to hold when the second advances, when the day changes, and when the clock steps backwards. A test should guard that.

Today makeTimeStamp reads the wall clock through NtGettimeofday and calls NtLocaltimeR on the seconds. It then runs TimeTextU16 with "%Y%m%d%H%M%S" and appends six digits of tv_usec. It does this on every call. The localtime breakdown and the strftime-style formatting are the expensive part, yet their result depends only on the whole second. I plan to keep the last second and its formatted text in function-level statics. I will redo the breakdown only when tv_sec differs, and otherwise copy the cached text and append the microseconds. An alternative is to cache the struct tm and reformat each time. That still pays for the formatting, so caching the finished text is the better choice.

The cache must be keyed on equality, not ordering. A clock that steps back to an earlier second has to produce that second's text. Returning to a second after other seconds have been seen must also work. A change of day at the same time of day must not be mistaken for a repeat. Because the statics outlive each call, the test must not rely on any previous state.

For the test I will override the OS seam's clockGettime with OsSysOverride. It answers CLOCK_REALTIME from g_clockSec and g_clockUsec and forwards other clocks to the real implementation. NtGettimeofday probably reads through that seam, which still needs confirming. The test sets TZ to UTC and restores it afterwards. The cases cover the same second with different microseconds, the next second, exactly one day later, a second before the others, and a return to the first second. Each expected 20-unit stamp must match its own read. The expected microsecond digits end in 000, because the wall clock behind the seam counts whole milliseconds. The test should state that assumption in a comment rather than leave it hidden.